Byte counts and offsets in the ISP transfer code are a mix of signed and unsigned types. The read-back code takes a signed count even though the chunks it reads are unsigned, so every caller has to cast. The write-to-RAM path casts addresses and counts to signed at its call sites too. These sizes can never be negative, and the casts only hide mismatches and invite sign-conversion mistakes. Counts and offsets throughout the transfer, both reading and writing, should be unsigned from end to end. The bytes that reach the device must not change.

Today `readFromFlash` and `readGroup` take a `std::int32_t` count. They walk offsets as `std::int32_t` and use a file-local `groupBytes` built from `isp::bytesPerLine * isp::linesPerChecksum`, which are signed constants too. `encodedLength` takes a signed length and casts `(length + 2) / 3` to unsigned before multiplying. `verifyFlash` casts `chunk.count`, which is already unsigned, down to `std::int32_t` just to call `readFromFlash`. On the write side, `IspFlasher::program` casts `layout::ramBufferAddress`, `ramWriteLength`, `offset` and `copyLength` to signed for `writeToRam` and `copyRamToFlash`. Nothing here is ever negative. The signed type comes from the shared constants, and every `std::min(groupBytes, count - offset)` forces both sides to share that type.

The cure is to flip the root. I make `bytesPerLine` and `linesPerChecksum` `std::uint32_t`, and then counts, offsets and lengths follow as `std::uint32_t` in the reader, in `writeToRam` and in `sendDataLines`. After that `std::min` sees matching types, `encodedLength` loses its cast, and the casts in `verifyFlash` and the flasher disappear. I could instead keep signed types and add more casts, but that spreads the problem rather than removing it. Two places still want signed output: the W and C commands print their numbers as signed decimals. So rather than change how `Line::number` formats, I convert there with a single helper. That is correct only while every address and count stays below 2^31. I document that limit next to the helper, since above it the printed digits would differ.

Going unsigned has edge cases. `count - offset` can only wrap if `offset` passes `count`, and the loop condition `offset < count` stops that. The old `count <= 0` early return in `writeToRam` becomes `count == 0` in effect. The loop already does nothing for zero, so I drop the check. That does not change the W command itself, which is still sent before the loop. `encodedLength` gives the same value for every length from 1 to 45. `sendDataLines` can take `std::size_t` from the min directly. Other users of `bytesPerLine` and `linesPerChecksum` elsewhere need a look for comparisons that mix signed and unsigned. The headers for `FlashReadBack` and `UpdateContext` change alongside.

Tests should pin down that the text of the R and W commands is unchanged for typical addresses and counts. They should cover read-back of a count that is not a multiple of 45 or of a group, so the last line is short and its encoded length is right. They should also check that a zero-length write sends the command and no data lines.